The upstream header fields a client forwards with a tool call are stored on the shared per-call Context, and credential placement reads them from there. They belong to the call request itself. They should travel with the call's credentials so that placement uses the fields of that exact call.

Right now SubmitCall parses the call, looks up the tool, and only then calls BeginCall and stores msg.upstream_fields on the new Context through SetUpstreamFields. Credentials::For then pulls them back out with ctx.upstream_fields(). That couples a per-request header list to the context object, which probably has other readers and a different lifetime. I'd rather the parsed call carry what was sent with it. So right after ParseCallParams succeeds, I set call->credentials.fields from msg.upstream_fields. This happens before the tool lookup, which is harmless because an unknown tool returns early anyway. Credentials::For gains an explicit forwarded-headers parameter in place of reading from the context.

Other things need to change with it. Every caller of Credentials::For has to pass the fields. The credentials member needs a field of a type matching Headers. SetUpstreamFields and the upstream_fields accessor on Context may now have no users and need a look. A test should check that fields sent on a call still stop credential placement for a matching field name, compared case-insensitively through SameFieldName, and that an empty list places as before.